Several tests put a single-statement body on the same line as its `if`, or follow an `if`/`else if` with a bare one-line statement. This is true of the folder tests and at least one params-file test. That style is easy to misread. A line added under such an `if` later would silently fall outside the condition, and it clashes with the braced style used elsewhere. Every conditional in these tests should wrap its body in braces. Test behaviour and assertions must stay exactly as they are.

In the last-resort folder test, a planted-obstacle branch picks between kOthersFolder, kLink and kOwnOpenFolder. The first two put their ASSERT_EQ on the same line as the `if`. Inside kOwnOpenFolder, the chown to kNobody under root is also a one-line `if`. In the full-disk test, the loop over `before` uses an unbraced `if`/`else if` pair: replay.qr is checked by prefix, and every file except "filler" must match exactly. The params-file damage test has the same pattern around its `.bad` file check. These all work today. The risk is what happens later: gtest's ASSERT/EXPECT macros expand to more than they seem to, and a second statement added under an unbraced `if` would run unconditionally.

I am adding braces only. I am not rewriting the checks into another form, such as folding the conditions into the expectations. That keeps the failure messages and the `<< name` stream as they are, and it keeps the review mechanical. While I am in that area I will also adjust the wording of one comment: "for the user's name" becomes "under the user's name". Nothing about conditions, order or values changes. The replay.qr prefix comparison and the exclusion of "filler" keep their exact meaning, and the chown stays limited to euid 0.

No new test is needed. The existing tests should pass unchanged, and that is the check. I should probably search the other test files for more one-line conditionals so the style ends up consistent, but I will not assume where else they appear.